Substring search in Shift-JIS text is slow on long inputs: it visits the haystack one character at a time and checks each one in turn. We want it faster, especially when the first needle byte is rare, and still a single pass. Results must not change. A match must still start on a character boundary, never inside a double-byte character, and ASCII-case-insensitive search must keep working.

Right now `Find` steps `pos` forward by `CharLength(s, pos)` from `from`. When the first needle byte must match exactly, it compares it at each position, and then it calls `MatchesAt`. Every character costs a length decode plus a compare, and the scan never gets to use a fast byte primitive. I want the candidate search to be a plain byte scan. When the search is case-sensitive, or the first needle byte is not an ASCII letter, that is `memchr`, bounded so a hit always leaves room for the whole needle. In `Case::IgnoreAscii` mode with a letter first, it is a loop comparing `AsciiLower` of each byte against the lowered first byte. A byte hit alone is not enough, because Shift-JIS trail bytes can fall in the ASCII range. So I keep a `boundary` cursor that advances by `CharLength` only until it reaches or passes the candidate. A candidate counts only when `boundary == p`. Walking back from a hit to find the character start is unreliable in Shift-JIS, and the forward cursor also keeps the total work to one pass.

`boundary` starts at `from`, so `from` is still assumed to be a character start, as before. When a candidate lands on a trail byte, `boundary` overshoots it and the loop just continues. I need `<cstring>` for `memchr`. `AsciiLower` is probably already available in the anonymous namespace, but that needs a look. Tests should cover these cases:
- a needle whose first byte occurs as a trail byte, which must be rejected while a later real match is found
- matches after double-byte characters
- case-insensitive letter and non-letter starts
- a match ending exactly at `s.size()`
- the `from`, `npos` and empty-needle edge cases